The messaging tests check that plain posted messages arrive in order, but not what happens when a worker mixes posted calls and posted messages. Query results queued before "query done" must be shown before it, and a call aimed at an object that has since been destroyed must never run. Nothing checks either guarantee today. Several workers may also block on the GUI thread at the same time, and each one must get back its own call's effect and its own answer. These guarantees should be pinned down by tests so a later change to the dispatch cannot quietly break them.

Today the messages suite covers PostMessageTo ordering for messages alone. A worker, though, posts results through PostToGuiThread and signals completion with PostMessageTo(WM_QUERY_DONE). If those two travel by different routes, "query done" could overtake the results it announces. The other guarantee I depend on is that a call posted against a QObject is dropped if that object is deleted before the event loop reaches it. Otherwise the closure touches freed state. Neither of these is exercised anywhere.

The first test is a single worker. It posts a call, then WM_QUERY_DONE with 1, then a call against a throwaway QObject, then another call. I join the worker and delete the throwaway object before the GUI thread has pumped, so the third call's context is already gone when its turn comes. Then I wait for three entries and expect exactly 10, 1, 11, with the flag for the dead context never set. Joining first matters: it makes the deletion happen before dispatch rather than racing with it.

The second test covers blocking calls. Three workers each make 20 rounds of RunOnGuiThread, incrementing their own counter, followed by SendMessageTo(WM_ADD_RESULT_GRID, w, i). The counters are written only on the GUI thread. Each worker checks that its counter has advanced by one and that the reply equals 2*w+i. Any mismatch counts as wrong, which catches replies handed to the wrong waiter and calls returning before they have run. The main thread must keep running the event loop, so I WaitFor all workers to finish before joining; joining first would deadlock. Whether MessageSink already answers WM_ADD_RESULT_GRID with 2*wParam+lParam still needs a look, and if it doesn't, the sink has to learn that. Finally I expect zero wrong and every counter at 20.